The lens library can only reach a lens wired to a local serial device. Many installations instead put the lens behind a serial device server on the network, and today there is no way to point the library at one. The library should accept "tcp://HOST:PORT" and "rfc2217://HOST:PORT" as port names, alongside device names, with the same open, write, read and close behaviour. Callers also need a way to tell when the device or connection has gone away for good, so they know to reopen it.

Today the serial header assumes a local device. SerialOpen opens a name exclusively, and only if it exists. On POSIX the PortHandle is a descriptor plus one, so descriptor 0 is not taken for kNoPort. Everything below open is termios and poll. I want network device servers too. Sprinkling URL checks into each platform's serial file would be the obvious route, but it would tangle the protocol-free layer. So I'm putting a transport layer behind the public functions: a Port record carrying a native handle and a gone flag. The POSIX serial code becomes one transport with Open, ApplyTimeouts, ApplyLineSettings, SetEventMask and Write working on that record. Once the Port record holds the raw descriptor, the plus-one encoding goes. The public header stays protocol-free and adds two things. PortNameWellFormed says whether a name can be a device name or a well-formed URL. SerialGone reports a hang-up, an I/O error or a connection the server dropped.

SerialOpen's contract widens. A URL connects within 2 s at most. Refused, unknown host, malformed or NULL names all return kNoPort. On POSIX, a write that fails with EIO, ENXIO, EBADF or ENODEV marks the port gone. EAGAIN still waits with poll, and EINTR still retries. The Windows side and the network transports need matching work, and the read path probably moves into a shared read loop. Tests should pin down PortNameWellFormed on device names, both URL schemes and malformed URLs. They should check kNoPort for NULL, malformed names and a refused connection. They should also check that SerialGone turns true after the server drops and stays false after a plain time-out.